Constants in the simulator code (the kirv::sim namespace) are written with a leading "k" prefix, such as kKeyWaitMs and kRangeCodeCount. This clashes with the naming style used elsewhere. Rename them so the constants follow one consistent convention across the simulator. Behaviour must stay exactly the same.

In MeterCore, three spots use prefixed constants. The range-up key clamps against kRangeCodeCount - 1. receive() drops a stale partial command once kArgumentWaitMs has passed. The attention command 'A' sets the key deadline from kKeyWaitMs. These names are declared in the MeterCore class header and the frame/protocol header, and the protocol header is shared by the frame builder, VirtualMeter, its window and the console. Renaming only here would break the build, so every declaration and every use has to move in the same change. That covers file-local constants in anonymous namespaces too, like the drain and backlog limits, the live refresh interval and the console's "ok" reply. "Ok" alone would be too bare a name, so that one becomes OkReply rather than just losing its prefix.

This is a pure rename. Values, comments and comparisons stay as they are. The existing tests should pass unchanged, and a rebuild plus a grep for leftover k-prefixed names is the real check. LoggerMemory's max pointer gets the same treatment, so its declaration needs a look too.